The trace and simulator tests read whole files through several wrappers that all do the same thing under different names, such as ReadBytes and ReadFile, alongside testsupport::Slurp. The test code should use the one shared helper everywhere, so it reads consistently and there are no aliases to learn or keep.

In this fixture, a static ReadBytes member only forwards to testsupport::Slurp, and its one caller is the setup that saves "known.trd" and then cuts it in half to make "damaged.trd". The same forwarding appears elsewhere: tracetest has its own ReadBytes, and the simulator files test pulls in simui::ReadFile. I am calling testsupport::Slurp directly at that setup call and dropping the private member. It has no other use, so the class loses nothing, and no new using-declaration is needed in this fixture.

Across the suite, tracetest's wrapper becomes a using-declaration for testsupport::Slurp, so files that bring in tracetest names can still write a bare Slurp. Every ReadBytes and ReadFile caller has to move over in the same change, or the build breaks. File contents and test behaviour do not change, so a clean build with the same tests still passing is the check.